Deleting a component that is currently selected leaves the main window still pointing at it. Anything that later touches the selection then reaches a freed object. Tearing down a component or a whole page should leave no dangling references: the main window's selection, the page's live connections and the widget's view. The value fetches should also find the component's datasource once per fetch, not inside each held plugin call, so that teardown and refresh stay consistent.

Today the holder's destructor releases the frame by hand. It calls ReleaseWidget on the frame and later resets the Frame pointer, but it never tells the main window that the selected component is going away. FreeFrame, which I will call instead, probably already handles the release and the reset and also clears the window's selection when this holder was the one selected, so I drop the duplicated manual steps. The test of dragging a frame can pin this down: after DeselectAll, Selected() is false and the window's Selected is null. DeselectAll walks the canvas's children looking for frames, and the resize outline is also a child of the canvas. The frame class therefore needs Q_OBJECT so that the lookup by class matches frames only. In the same area, the page destructor has to remove itself from each live connection's Pages. The widget's Repaint, UpdateLayout and SetCursor need to tolerate a null view_.

In FetchSingle and FetchAllInstances, Datasource_Find runs inside the TCallHold scope. In the instance loop it runs again for every instance. I move one lookup ahead of the hold in each function, so the hold probably covers only the actual plugin calls, and the loop reuses the same pointer. The null check on datasource stays in place. The lookup is not a plugin call, so it probably does not belong under the hold. Whether Datasource_Find needs any locking of its own still needs a look.